The watch service tests are more fragile and slower than they need to be. The slow-writer helper spins up a thread with raw file descriptors and waits on an atomic flag. Two separate root-only tests each mount their own file system, and one of them may quietly fall back to a destination on the same disk. The default settings path is checked against a made-up location that the per-test setup then overrides. The tests should write slowly in a plain way and cover the FUSE source and the full destination in one scenario. They should also state outright that a slowly written file never fails part-way.

Today WriteSlowly starts a std::thread that opens the file with O_TRUNC, writes it in parts, and sleeps between them. When reopen is set it closes and reopens with O_APPEND. Meanwhile the main thread spins in QTest::qWaitFor on an atomic flag with a 600000 ms limit, and the helper returns whether the writer finished. Every caller wraps it in QVERIFY. This brings in fcntl.h, atomic and thread just to interleave writes with the event loop. The write loop is also written awkwardly: it breaks on a short write or on the last part in one condition.

I want the writes on the main thread. I'll use a std::ofstream opened in binary mode, write each part and flush it so the watcher sees the growth on disk, and then call QTest::qWait for the pause so the service's events are still handled. When reopen is set I close the stream after a part. At the top of the loop I reopen it in append mode if it is not open. I break right after the last part is written, so there is no trailing pause and the destructor closes the file. There is no hang to guard against anymore, so the helper returns nothing and the callers drop their QVERIFY. The pause is a chrono duration, so it goes to qWait as int(pause.count()).

The slow-file test already waits for one Deleted event and a twelve-page PDF. What it never pins down is that no part of the file was tried on the way. A Failed count of zero states that directly.

The two mount tests are the bigger change. aFuseFolder writes to a QTemporaryDir under /dev/shm to reach another file system, but falls back to m_out when that directory is invalid. In that case the "another file system" claim silently does not hold. aDestinationTooFullForTheSource separately mounts a 256k tmpfs. I'll fold them into one test, aFuseFolderIntoAFullOne, whose destination is that small tmpfs. The cross-device copy is then certain, and the too-big source also comes in through the bindfs mount. The skip order matters here. big.ps and the claim folders are written first. Then comes the bindfs mount, which skips if it can't be made. Then the tmpfs mount, whose unmount guard is armed only once it succeeds.

The expected counts change accordingly. Once paused.ps is written, I expect Moved 3 and Failed 1, and probably Converted 4 and TakenBack 2: killed, silent and paused are converted and moved, while big is converted but cannot be put away. paused1.ps must equal the document and paused.ps must still read "already here". After big.ps is touched and the tmpfs is remounted at size=4m, I expect Moved 4 with Converted still 4, so big was not converted again. The final listing of small must hold all nine files, and m_in must end up empty.

Some smaller cleanups go with this. initTestCase sets XDG_CONFIG_HOME to a fixed path just to check DefaultPath, and init then overrides that variable anyway. I'll move the check into init against m_root's config folder, so every test confirms where its settings live. The fifty-services test can use the existing Request helper instead of filling a StartRequest by hand. The folders CLI loop can test args[0].endsWith("able") and read the store inline.